The fold code no longer matches the project's formatting rules. Files still use an older style. Short one-line functions are spread over several lines, signatures wrap early, and long boolean conditions break before `&&` rather than after it. Reformat this file and its sibling fold and layout files to the current style so that the formatter produces no diffs. The behaviour must not change.

In this file, the two `text` overloads that index `RoleTexts` by `Role` each take four lines for a one-statement body. `isPlainTerminal` breaks its condition so that the `&&` starts the next line. The `fold` signature wraps before `int& foldCounter` even though it fits within the wider column limit the other files now use. I am folding the trivial accessors onto one line, moving the `&&` to the end of the broken line, and joining the `fold` parameters onto one line. The sibling files get the same kind of change: one-line bodies for small helpers like `nameView`, `isVirtualSource` and `operator<`, `{}` for an empty constructor body, rewrapped `applyFold` calls and signatures, and realigned trailing comments.

The order and meaning of every expression stays the same. In `isPlainTerminal`, the three conjuncts keep their order, so short-circuiting is unchanged. Running the project's formatter over the files is better than editing by hand, because it reaches every affected file consistently. No new test is needed. The existing fold and layout tests should still pass unchanged, and a formatter check should come back clean.